Large contents, such as 3840x2160 pictures on a 1920x1080 screen, are shown in a window smaller than the picture. Each frame still seems to be decoded at full size, and the window then throws most of those pixels away. That costs decode time and memory on every frame. When a window shows the picture at half its size or less, I want the frame decoded at that smaller size. The picture and its position mark must still look like the full-size frame scaled down, so the operator sees no difference.

As far as I can tell, the player decodes each frame JPEG at full size and lets the window scale it. That fits a picture about as large as the window. It is wasteful when a 4K content sits in a window that now shrinks to fit the screen, with room kept beside it for the camera preview. The JPEG reader has a cheap way out: its reduced decodes give the picture at 1/2 or 1/4 size for far less work. Decoding at full size and then resizing would save nothing, so I want the reader to do the reduction itself.

To choose the reduction I need the frame's full size and the area it is shown in. The full size is only known after one decode. So the first frame is decoded at full size, and its size is remembered in the player state next to the reduction of the last decoded frame. The scale comes from fitting the picture into the area with its proportions kept, so the tighter side decides. A 640x480 picture in a 100x400 area is shown at under a quarter, so it gets 4. In 161x200 it is shown just above a quarter, so it gets 2. At 320x240, exactly half, it gets 2. At 321x480 or 640x241 it gets none. An empty area means no window size is known, and the frame stays at full size.

The position mark is probably drawn in full-frame coordinates, so it has to scale with the reduction. Otherwise it comes out too thick or lands in the wrong place on a reduced frame. Its 12-row strip at the bottom should become 12/reduction rows. The headless display needs a way to pretend a window area, so the test can drive this without a screen.

The test writes frames full of detail: blurred noise mixed with a vertical ramp, so that a wrong scale or offset shows up clearly. For each area it shows frame 2 after a cold cache. It checks the exact reduced size, and compares the result against the full-size frame scaled down with area interpolation. The whole picture must reach a PSNR of 35 and the mark strip 40. The areas include the exact-threshold cases and the one-pixel-over cases, so that the boundaries are pinned down.